The test WispsVanishABushShakesAndTheGeodeGivesItsStone starts from a save where the zone's first story quest is already complete. From that state, the things the quest does not script are not left to their own touch handling. The test should instead start with the quest under way, with no opening cutscene, so that it exercises the zone's real touch behaviour.

The test opens the save file and pokes single bytes. Among them is 1595, which the comment reads as 1569 + 2 × 13, the "complete" flag of the zone's first story quest. That was chosen so that no opening would run and lock the stylus. But a completed quest probably no longer takes part in dispatching touches. So the wisps, the bush and the geode are not reached through the path that hands unknown things their own touch, and the test checks the wrong state.

The byte next to it, 1594 (1568 + 2 × 13), is the "under way" flag, and I'll set that instead. A quest that resumes in progress still skips its opening, so the stylus stays free. It also lets objects it does not know keep their own touch handling. All other patches stay as they are. Only the comment has to say why the quest is in progress rather than done. The test's existing assertions then pin down that, in this resumed state, the wisps vanish, the bush shakes and the geode gives its stone.